Assistive tools are given the wrong rectangles for parts of a movie that the stage scales. Whether a part gets the "as drawn" description seems to depend on when it is first described. Every accessible item on a stage should report its rectangle as it is drawn on screen.

Today MoviePartFactory answers only for a QQuickItem that InMovie accepts, meaning one with an ancestor named "movieHolder". An item is described as soon as it is made, though, before the stage places it under the holder. At that moment the parent walk finds nothing, so the factory returns nullptr. Qt Quick's own factory then takes the item, and it reports the unscaled rectangle. Since the interface is probably kept for the item's lifetime, the check never gets a second chance.

Rather than trying to delay the decision or fix it up afterwards, I'll drop the parent test. The factory will answer for exactly the items Qt Quick's factory would, those with Accessible properties, which I can tell from QQuickItemPrivate::isAccessible. That means including qquickitem_p.h. Items outside the movie also get MoviePartAccessible. For them the drawn rectangle equals the ordinary one, so nothing is lost. Non-items and items without Accessible properties still return nullptr.

The comment on InstallStageAccessibility needs to say it covers every stage's items. A test should check that each accessible part inside the scaled movie reports DrawnScreenRect, including parts created before they are placed.